The playback comparison source has formatting that doesn't match the project's clang-format style. There is a stray double blank line before the anonymous namespace, and the long expressions for the compared range and the recording slice are wrapped by hand. Reformatting these keeps the file consistent and stops the formatter from flagging or rewriting it on unrelated edits.

In ComparePlayback, the expression for refTo and the Slice call for rec are wrapped in a way the formatter would lay out differently. refTo clamps the smaller of the reference length and recEnd to at least 0. Between Correlation and the anonymous namespace there are two blank lines where one is enough. Nothing here is a logic problem. The file drifted from the format the rest of the tree uses, and the same clean-up is happening in the header's report struct comments and in a sound-font test expression. I'll let the formatter's choices stand rather than hand-tune the breaks, so later runs leave the file alone.

The change must not alter behaviour. The std::max/std::min clamp, the casts through long long, the check that returns early when refTo is at most refFrom plus the rate, and the refFrom plus offset start of the recording slice all stay exactly as they are. I'll only move line breaks and remove the blank line. No new test is needed. The existing playback comparison tests should keep passing unchanged, which confirms that nothing but layout moved.